PNG colour types are written as bare numbers (0, 2, 3, 4, 6) all through the codec and its optimiser. A reader has to remember which number means palette, grey, RGB or alpha. A mistyped digit compiles without complaint and quietly picks the wrong output format. The colour-type checks should read by meaning and stay consistent across the decoder, the encoder and the optimiser, with no change in behaviour.

In `fit_output_to_profile`, the output mode is chosen with bare colour-type numbers. A grey profile with grey pixels gets 0 when opaque and 4 otherwise. An RGB profile first forces 3 (palette), then falls back to 2 or 6 when `build_palette` fails. The later filter choice tests `type == 3`. The same numbers appear in the tRNS and bKGD switches, in `write_png`'s PLTE and tRNS decisions, in `choose_auto_color_mode`, and in the optimiser's `palette_output` and comparison steps. The meaning lives only in comments or in the reader's head. The named colour-type values in the zelkpng namespace should carry that meaning instead, so I use them everywhere. I keep them typed so they still drop into `uint8_t` fields, switch cases, and `force_output_mode`.

The values must equal the PNG standard codes, because they are written into IHDR and compared with decoded headers. A numeric ordering test such as `color_type > 3` in the optimiser keeps its ordering when 3 becomes `kColorPalette`, so its behaviour is unchanged. I still need to look for remaining literal uses in other files. Tests should check that each named value matches its standard code. They should also confirm that grey, grey-alpha, palette, RGB and RGBA outputs are byte-identical to before.